The function that builds the selection ("选区") rows for a range takes its figures as a one-letter parameter, `f`. Every row reads `f.span`, `f.delta`, `f.rate` and so on, and a reader has to look up the signature to know what `f` is. I would like the parameter to have a descriptive name. What the function outputs must not change.

Today `rangeRows` takes a `RangeFigures` called `f`, next to `check` and `record`, and builds three labelled rows from it: the span (Δt or Δ读数), the temperature delta with its start and end readings, and the least-squares average rate. The rate shows as "—" when `rateMeasured` is false. After those it copies the general `figureRows` with the "选区 " tag in front of each label. Since `f` says nothing, lines like `where(record, check, f.first)` are harder to read than they need to be. A one-letter name is also easy to confuse with other short local names elsewhere in the project.

I am renaming the parameter to `range`, which matches the type and the function name. It is a pure rename: every use in the body changes, and the labels, number formats (`'f', 0` for ΔT, `'f', 2` for the rate), the "—" fallback and the figureRows loop stay as they are. The parameter name is not part of the signature's type, so callers need no change. The header declaration could be renamed too for consistency, but that is optional. No new test is needed. Existing tests of the selection rows, if any, should pass unchanged.